The header for the secure-login dialog (TFrmSecS and HashEchoStyle) is laid out differently from the project's formatter settings. Its comment spacing, wrapped-parameter indentation and namespace closer differ from its source file and the rest of the code. It should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the header uses two spaces before trailing comments, as after reject() and on the closing brace of namespace order. It also lines up the wrapped QStyleHintReturn parameter of HashEchoStyle::styleHint under the opening parenthesis. The matching source file is being reformatted to the same convention at the same time. There, anonymous-namespace contents get indented, brace initialisers get inner spaces, the constructor initialiser list breaks onto its own line, and the namespace closer takes a single space before its comment. If the header stays as it is, the two files disagree and the formatter will flag it again.

So I'm reformatting only, and the formatter decides the layout, not hand edits. The trailing comments need one space, and the wrapped parameter gets a plain continuation indent. No declarations, signatures or default arguments change, so nothing else has to be updated. The only check that matters is that the code still builds and a formatter run over the file leaves it unchanged. There is no behaviour for a test to pin down.